Form controls ignore the page's code page. On a page declared as KOI8-R, Windows-1251 or another single-byte charset, button captions and select options come out garbled. Text the user types into edit, password and textarea fields is stored in the wrong encoding, so the form sends the wrong bytes. Characters the code page has no byte for are lost.

Form text should be shown and stored in the page's code page. A character the page cannot hold should go out as a numeric character reference, as browsers send it, and should read back unchanged in the widget. File inputs should keep treating their value as a file name.

Today every string that crosses between a form control and its Qt widget goes through ToQString and FromQString. That covers button captions in Make and Recycle, combo option texts in OptionTexts, the line edits in ShowState, and the textarea through WithoutCr and WithCrLf. By the header's comment, FromQString turns characters outside the code page into '?'. Neither function looks at the page the control lives on, but control.Text, the option texts and the captions are all raw bytes in that page's code page. So decoding them any other way shows the wrong glyphs whenever the page is not in the assumed encoding. Writing typed text back the same way produces bytes the server does not expect, and anything the page cannot represent is destroyed.

The control already reaches its document through control.Root, which carries CodePage. That is enough to add a small helper, PageOf. When there is no Root it falls back to Windows1252, since a control without a root has no page to consult. A second helper, PageText, decodes static text with DecodeText. Captions and options are markup the author wrote, so plain decoding is right for them.

User input needs more care. EncodeText only reports failure when a character is missing, and that is no use while someone is typing. Instead I use EncodeFormText, which writes each character the page lacks as "&#N;", which is what a browser sends for it. The reverse path, FormText, turns such a reference back into its character, but only when the page cannot hold that character. Otherwise a user who literally types "&#1078;" into a KOI8-R field would see it turn into a Cyrillic letter on the next refresh. On UTF-8 pages both functions reduce to ordinary conversion. Edit and password go through FormText in ShowState and EncodeFormText in the textChanged handler. The textarea gets a page parameter on both WithoutCr and WithCrLf. CR stripping and CR LF insertion work on the encoded bytes, which is fine: the references are pure ASCII and no single-byte page maps CR or LF to anything else.

File inputs share the line-edit case, both in ShowState and in Connect. A file name is a local path, not page text, so it keeps ToQString and FromQString. That means splitting File off in ShowState and branching on c->Kind inside the shared lambda. I'll also restructure the lambda to return early when refreshing_ is set.

On the encoding side, surrogate pairs must count as one code point. Otherwise an emoji would become two bogus references. ByteOf rejects anything above 0xFFFF. EncodeText should reuse the same code-point walk. The parser also has to settle on the code page early, from the server's charset or a meta tag, so RootList.CodePage is correct before the controls are built. That work sits in the builder.

A test should round-trip EncodeFormText and FormText over several pages. It should cover plain KOI8-R letters and a CJK character plus an emoji as references in KOI8-R. It should cover euro in 1252 and a Cyrillic letter as a reference there, a Greek letter with a newline in ISO 8859-7, and pass-through on UTF-8. It should also pin down that literal text stays literal: a reference to a character the page holds, an empty "&#;", a missing semicolon, an out-of-range number and a lone surrogate value.